Trovella can export caches as a GPX file, either to a chosen location or onto a Garmin that mounts as a drive. It cannot produce a Garmin GGZ file, which is the container newer Garmin units read from Garmin/GGZ. Users want GGZ as a file-export choice, and want it as an option when sending to a Garmin drive. Each waypoint inside the GGZ must be written exactly as the GPX export writes it, with the same root, namespaces and cache fields, and it must report characters that XML cannot carry in the same wording.

Today GpxWriter owns the whole GPX shape, and it is buried in instance methods. In begin(), m_xml gets auto-formatting with an indent of 0 and writes the start of the document. It declares the GPX 1.0 default namespace and the groundspeak and gsak prefixes, then opens the gpx root with creator "Trovella" and version "1.0". In step(), each row becomes a wpt element built from MakeWPT, MakeGPXFields (with stripGC and longName), MakeGSFields (with withLogs) and MakeGSAKFields. lostCharactersText() formats the lost-characters sentence, but it reads m_lost, so it only works on a GpxWriter instance.

A GGZ export needs that same document shape. Probably it is one document per inner file, written into its own QXmlStreamWriter, and it may not run the GpxWriter cursor at all. If I copy the namespace block and the four MakeX calls into the GGZ writer, the two formats will drift the next time a field or attribute changes. So I pull the start of the document and one cache's wpt out as static functions that take the writer: startDocument(xml) and writeCache(xml, row, options). begin() and step() then call them on m_xml. GpxWriter's own output stays byte-for-byte the same, since the calls and their order do not change. The LostTally guard around them stays where it is, in begin() and step(). A GGZ caller will need its own tally if it wants lost characters counted. That is worth checking when I write the GGZ job.

I make lostCharactersText the same way: a static overload takes a LostCharacters. The existing const member stays as an inline forwarder to it with m_lost, so current callers do not change. The GGZ job can then build one sentence from its own counts, with the same U+XXXX listing, the same cap of 12 shown codes and the same "and N more" tail. I considered a base class or giving GpxWriter a mode flag. Free-standing statics are smaller, and they do not push the GGZ container logic into a class that is about one GPX stream.

Other pieces change with this. The header needs the new declarations. A GgzExportJob has to exist. The file-export dialog gains an rdoGGZ choice, which leads to exportAsGGZFile. The export that guards against running twice should also refuse while a GGZ export is running. On the drive side, the GarminDrive send path is generalised: one routine takes a folder, a file name and a write callback, and both send and sendGgz use it. sendGgz writes into Garmin/GGZ. Both force stripGC off, because a drive shows codes whole and the field notes must match library codes. GarminManager::SendToDrive needs a flag from the dialog's chkGGZ checkbox. I still need to look at how GarminManager uses that flag.

There are edge cases. writeCache takes its options by parameter, not from m_options, so the caller decides stripGC. That matters for the drive path. startDocument does not call setDevice, so a caller must attach a device first. The static lostCharactersText must return an empty string when texts is 0, as before.

For tests, I want a check that a GPX export written through begin/step/finish is the same as before for a fixed set of caches. I also want startDocument followed by writeCache on a buffer to give the same root and wpt bytes as the GpxWriter path. The static lostCharactersText should give the same sentence as the member for one text, for several texts, and for more than 12 distinct characters. A drive send should keep "GC" in the names even when stripGC is set.